When a content row read from a data file or a mod file turns out to be faulty, the fault report says nothing about where the row came from. Modders cannot find the bad line. Reports about rows should name the source file and line number, including when a policy row is parsed again later during linking.

Right now ReadDirectRows loops over ReadTextLine and passes each data row to the handler. ReadModRows reads one line per mod file. Neither records which file or line is being handled, so anything that reports a problem while a row is parsed has nothing to point at. I will set a scoped place around each handler call, from content_check, holding the file and line number. Wrapping the call site means every handler gets the place without changing the RowHandler signature.

Counting lines needs care. ReadTextLine is bounded by lineCapacity, so a long line comes back over several reads. I will bump the counter only when the text read ends in '\n'. Then the pieces of one long line share a number, and skipped non-data lines still count. A mod row is always line 1. Policies go back to rowText in LinkPolicy after loading has ended, so SIM_Policy has to save the current place when it is built and restore it there. Tests should pin down line numbers across skipped lines and across over-long lines.